Two gaps in the XML loader. First, a file that starts with an element or a comment instead of an `<?xml ...?>` declaration loads as an empty document with no root, even though the declaration is optional in XML. Such a file should load with its full tree and save back with the default declaration. Second, references are kept exactly as written: `&amp;`, `&lt;` and `&#65;` reach callers undecoded. The predefined entities and character references should be decoded in attribute values and text. Anything else starting with `&` should stay as written. Errors must still be reported, and a failed load must keep whatever root the document had.

Today the loader insists on a header as the first markup. Given "<a><b/></a>", the document ends up with a null root. Our libxml2 comparison test has to special-case sample_official.xgl for that reason. Attribute values and element text are stored raw, so `z="&amp;"` reads back as "&amp;". The libxml2 test carries its own DecodeReferences helper just to compare trees. The writer, for its part, refuses values it cannot emit verbatim, such as an attribute holding both quote marks or text containing "<".

For the missing declaration, I'd rather not leave the element as the root. The tree should keep one shape in every case: when the input has no declaration, the document gets a header node of its own, so root() is still of kind mzDocument. That header writes the default `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` on save. A leading comment such as "<!-- c -->" stays in front of the element after that declaration, and mixed text like "t" inside `<a>` still lands in getRawValue. The error paths follow from this. A document that already has a header and loads a headerless string now collides at the first element: "<b><c/></b>" + H + "<d/>" fails with "xml header already exist" at 2 instead of at 16. A fresh document given "<b/>" followed by a declaration fails at that declaration, because the implicit header already exists. In both cases the previous root, or nullptr, has to survive, and nothing may leak.

For references, I'll decode them while converting the UTF-16 text to UTF-8, rather than decoding lazily on every access, so stored values are plain text. The scan has to be conservative. An `&` only counts when a `;` follows within a short bound and no other `&` comes first. Only lt, gt, amp, quot, apos, decimal `#n` and lowercase-x hex `#xn` are recognised, with a cap at 0x10FFFF. I'll reject NUL, surrogates, U+FFFE and U+FFFF, since those would not read back (the reader uses the last two as marks). Everything else stays literally: "&nbsp;", a bare "&", "&amp" without a semicolon, "&#x;", "&#1114112;", "&#0;", "&#xD800;" and "&#65535;". Decoding happens once, so "&amp;lt;" becomes "&lt;" and not "<". Astral code points such as `&#x1F600;` must come out as four-byte UTF-8, which I'll get by going through a surrogate pair and the existing UTF-16 appender.

Once values are decoded, the writer has to escape them, or save-then-load would change them. I'll escape `"` as `&quot;`, along with `<` and `&`. That is why the golden output in SavedTreesReadBack moves from `q:v='say "x"'` to `q:v="say &quot;x&quot;"`. Values the writer used to refuse now round-trip. What is still refused is what no reference can carry: NUL, U+FFFF, and "-->" inside a comment.

Other places that need updating: the libxml2 test drops its DecodeReferences and only normalises line ends and attribute blanks. It expects a root of kind mzDocument for every real file, including the one without a declaration. Its note on intended differences changes to say that undefined entities stay as text. Probably any other callers that decoded or escaped by hand also need a look, since they would now double-decode.

The tests should pin down several things. A headerless document gets a header and saves the exact default declaration, with the comment and the element's text in place. The new error positions and messages must match, and the root must be unchanged after each failure, both for a loaded document and for a fresh one. The attribute `z="&amp;"` now yields "&". A single attribute combining all the known forms decodes to `<>"'AB` followed by the emoji. A text run full of near-misses stays untouched apart from "&amp;lt;" becoming "&lt;".